When the finish desk opens for a competition with punching and the configured SI port doesn't exist on this machine, the organiser gets a reader error. This happens with the default COM3 on a first start, or when the station was set up on another computer. An error doesn't help here. The desk should instead bring up the port choice by itself so the organiser can pick the station's real port. If they cancel, there should be no error, the reader should stay off and the stored setting should stay as it was. "Open SI reader" should offer the choice again.

Today TEditFinishTimesForm::OpenReader takes CurrentSettings()->SIPort, hands it to fReader.SetPortName and calls fReader.OpenReader without checking anything. A port name that this machine simply lacks is treated the same as a port that exists but isn't a station, so the reader fails and the organiser sees an error. For a missing COM3 on a fresh install, that error points them nowhere useful. I want OpenReader to check the port first with CommPortExists. If the port isn't there, the desk should go straight to ChooseComPort.

I'll queue ChooseComPort with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. OpenReader runs while the desk is still coming up, and a modal dialog opened from inside that would stack on top of a half-built window. The check also makes "Open SI reader" behave the same way: it goes through OpenReader and, for a missing port, lands in the same choice. I leave the setting alone until a port is actually chosen, so cancelling keeps COM3 stored. Because the call is deferred, the desk may already be closing when it runs. ChooseComPort therefore needs an early return on fClosing, or a dialog could pop up over a closing window.

The existing failure tests point SIPort at "/dev/quorva-no-such-port". After this change that path would count as missing and open the chooser instead of failing, which breaks those tests. The fixture needs a port that exists but isn't a station, and "/dev/null" fits. The comment on WaitForReaderFailure should then say the port is no station rather than that it isn't there.

A new test should set SIPort to "COM3" and open the desk. Using the ModalDialogs helper, it should cancel the TChooseCommPortForm that appears on its own. After waiting a few ProbeStepMs, it should check that no errors were raised, the status is rsOff and the setting is still "COM3". It should then trigger OpenReaderAction, check that the combo is visible, type a simulated station's PortPath into it and click OK. Finally it should wait for rsOn, confirm the stored port is now the station's path, and confirm there are still no errors.